Several statement tags in NimbLang pages are recognised by the parser but build no element: end, exit, goto, wait, label and assert. Pages that use them to stop a session, leave a block, jump to a label, wait or assert probably do not behave as written. The exit tag's onevent attribute is also not applied to anything. Each of these tags should build its element like the other statements, and exit should keep its onevent value. When an assert is reached, the report should name the functions, handlers and classes around it, and the process should then end.

In the tag table, the rows for end, exit, goto, wait, label and assert have nullptr where every working row has a factory such as &Create<CXmlIf>. They still carry their attribute-rule names ("end", "exit", "goto", "wait", "label") and their ALL, FIRST or NONE and LINE settings, so the tags are known but nothing is built for them. The attribute rule for exit's onevent points at kClassSetter, with a comment naming CXmlExit::SetOnEvent. What kClassSetter does is unclear to me, but it is not a setter that reaches the exit element, so the value never lands anywhere.

The fix in the table is to give each row its factory with the same nothrow template, Create<T>, that the other rows use: CXmlEnd, CXmlExit, CXmlGoto, CXmlWait, CXmlLabel and CXmlAssert. I am not adding a separate construction path, because the table is already the single place where tags get their elements, and each row only needs its factory slot filled. CXmlWait lives in element/XmlWaitElement.h, so that include goes next to the other element headers. The other classes probably come in through headers that are already included, and the build will show whether any is missing.

For onevent I am writing a small free setter, SetExitOnEvent, in the same shape as SetLabelName and SetRootXmlns. It casts the element to CXmlExit and calls SetOnEvent. I prefer this to keeping the kClassSetter marker, since the other attributes that need a class method already go through named setters with this signature. The static_cast is sound only because the rule is keyed to the exit tag, and exit now always builds a CXmlExit. If the factory ever returns null under nothrow, the setter must not be reached; I still need to check how the sink handles a failed Create before it applies attributes.

Building these elements means they now run, and some of their paths need work elsewhere. When an assert is reached, CXmlContext::Assert walks the parent chain and calls Dump on every element, then calls exit. Calling exit from the engine thread can hang, because the process's exit waits for that same thread. I will move the report into a CMarkupvm::AssertDump method. It prints a banner line, then the name of each enclosing function, on-event handler or class together with its level above the element, then the banner again, and it queues the session's end through DestroyBundleAPP. Assert will then flush stdout and stderr, close the trace files with shut_all, and call _exit with ASSERT_EXIT_CODE. It only calls AssertDump when both the element and the session's engine are present.

An end inside the shutdown handler must not raise the shutdown event again. CXmlSession gets BeginShutdown, which returns true only the first time it is called. RaiseShutdownEvent uses it in place of reading and setting m_bShuttingDown by hand, so the check and the mark happen in one step.

Tests should confirm that each of the six tags builds an element of the right type. They should check that exit's onevent value comes back through the element. An end inside the shutdown handler should raise "~bundleapp.shutdown" exactly once. For assert, a test should confirm the report's banners and the names with their levels, and that the process ends with ASSERT_EXIT_CODE without hanging. A page using goto, label and wait should also run past those statements as written.